When a scheme name is typed in a different letter case from one already in the scheme list, Save As and the scheme box treat it as a different name. That can leave the list's spelling out of step with what is stored and selected. Case variants should resolve to the listed name, kept in the spelling the list already has.

Scheme names already compare without regard to case in some places. AddSchemeName refuses a name the list holds "in any case", and IsUsableSchemeName lowercases with AsciiLower. But there is no shared way to ask whether two names are the same scheme, and no way to get back the spelling the list uses. So SaveSchemeAs adopts the typed spelling even when it replaces a listed entry. LoadSchemesInto only selects an exact match.

I'll add SameSchemeName, which compares the AsciiLower forms, and ListedSchemeName, which walks ReadSchemeList(store, 0) and returns the first listed entry matching in any case, or nullopt. I prefer returning the listed string over a bare bool, because callers need that spelling. SaveSchemeAs can then save under the listed name and report it through savedAs. LoadSchemesInto can fall back to a case-insensitive match when no exact one exists. Tests should pin down three things: a mixed-case name returns the list's spelling, an unlisted name gives nothing, and a store missing "Num" lists nothing, so it yields nothing.